When a PulseAudio source delivers faster than real time, for example releasing a backlog all at once, the capture class stamps each sample as contiguous with the one before. Those timestamps drift ahead of real time. Samples should stay anchored to the sound server's capture time, even if that means overlapping earlier ones.

Today PulseCapture stamps each sample with the monotonic clock at its first frame. It keeps consecutive samples contiguous unless the device clock drifts past a small tolerance. That rule works for a steady stream. It fails when a source holds data back and then releases it in a burst: chaining the burst end to end pushes the stamps later and later, so a sample can end after the moment it was delivered. Anything syncing audio to other media then sees sound from the future. I want the server's reported timing to win in that case. A sample gets stamped back at the server's time, even if it overlaps what came before, and the invariant is that no sample ends later than its delivery, within the tolerance.

The capture code that computes timestamps probably needs a matching change, and the header comment has to state the new promise. A test should feed a burst of back-to-back samples and check that every sample's end stays at or before its delivery time plus the tolerance. It should also check that steady input still comes out contiguous.